The note editor has keyboard shortcuts for inserting a link or a table, but none for attaching a file. Users who keep their hands on the keyboard should be able to insert an attachment with a shortcut too, not only through the mouse.

The editor turns key events into a KeyCommand in keyCommand(), then handleShortcut() switches on that value. In the branch that already maps Key_R to AlignRight and Key_C to AlignCenter, Key_A falls to default and returns None, so it does nothing. The editor already has an insertAttachment() routine, so the natural fix is another enum value, a Key_A case that returns it, and a case in handleShortcut() that calls insertAttachment(). That keeps everything on the same table as the other shortcuts. I don't want a separate QShortcut or QAction that would bypass it.

Before choosing A, I still need to check which modifiers gate this branch, and whether that combination collides with select-all or another binding. It probably doesn't, since the branch already carries the alignment letters. The table case ends with its own break before the new case, so the fall-through stays correct. A test should send the key combination and check that the attachment flow starts.